Two playlist problems. If the playing item is taken out of the list, or the list is cleared while it plays, Play/Pause stops controlling it: the player jumps to whatever entry now sits in its place, or refuses to play. Play/Pause should pause and resume the item that is still loaded. Also, saving a playlist loses durations. Opened files get no length, or zero, so a reloaded list shows empty times. Files that were read should save their real length, and unknown ones should reload as unknown.

In CPlayerEngine::PlayPause, when PlayOrderIndexOf(m_currentItem) comes back negative, the code always calls OpenItem on m_currentPosition, or on 0 when that is out of range. It then returns -1 if the current item is still not in the play order. So a removed but still playing item gets replaced by the entry that slid into its slot, and after a clear the call returns -1. I will call OpenItem only when there is no current item at all, and keep the -1 return on that branch only. A held item that is off the list then falls through to Pause or Play on m_connection.player. CPlayerControl::OnPlayPause also needs changing. It must not open the file dialog, or call Next on -1, while CurrentItem() is still set. The tests should check that toggling pauses and resumes the same item with no extra SetSource calls, and that after Clear(false) the old item still plays and pauses.

SavePlaylist writes DurationHint, which for an opened item can be -1. WriteM3u then divides by 1000, so -1 is written as 0 seconds. I will write GetDuration for items that are opened and did not fail, and the hint otherwise. WriteM3u must write a negative value as -1 so the reader treats it as unknown. The save test should expect 5000 after reloading.